Large documents in the rich text pane are kept as a UTF-16 copy. The exact UTF-8 text that was given is kept beside it. Once the user edits, reading the text back converts the whole long text again. The long text should be held as UTF-8 bytes, so one copy is kept and handed back directly. The control still works in UTF-16, and row widths still count UTF-16 code units. Cursor and selection positions must map correctly across multi-byte characters and surrogate pairs. An edit must never change half a character.

Today TextRows holds a std::wstring and cuts it into rows of a given width. RowSlice joins a window of those rows with CR for the control and maps offsets between the control and the text. Both sides are UTF-16, so the mapping only has to deal with the CRs standing in for line ends and cuts. RichPane keeps the long text wide. Up to now, setText clips the wide text to the capacity, records exact_, and hands the wide string to showLongText. text() converts longTextAsItStands back to UTF-8 on every call once the text has changed. For the largest texts that means two full copies in memory and a full conversion on each read.

I want TextRows to own UTF-8 bytes, and text() to return the long text as it stands with no conversion at all. The control still speaks UTF-16, and its width is measured in code units. So TextRows has to cut by counting code units while walking bytes. Each character counts as one unit, except four-byte sequences, which count as two because they become a surrogate pair. A row must never end inside a character. The test cases pin this down. A run of five two-byte é's at width 4 cuts after four characters, not after four bytes. An emoji that would overflow a row moves whole to the next one.

RowSlice becomes the place where the two encodings meet. controlText is converted to UTF-16, and textOffset and controlOffset translate between code units and byte offsets. The awkward positions are the ones inside a character. A control offset that falls between the two halves of a surrogate pair should map to the start of that character's bytes. A byte offset in the middle of a multi-byte sequence should map to the control offset where that character starts. I'll test both directions on "a", é, 😀, "b", checking every control offset and most byte offsets.

Two small helpers are needed, one counting the UTF-16 length of UTF-8 text and one counting the UTF-8 length of UTF-16 text. setText uses them to decide when a text is long without converting it first. The selection code also needs them to turn control-side sizes into byte sizes. utf8Length has to agree with what the converter actually emits. A lone surrogate becomes U+FFFD, which is three bytes, and I'll test that case explicitly. I'm also adding setWidth so a resize can recut the existing text without rebuilding it; fitWidth should probably use it.

Because edits are now written back as UTF-8, editBetween must never report a change covering just one surrogate. If 😀 becomes 😁, only the low surrogate differs, but the edit has to widen to the whole pair. The same holds when only the high surrogate differs. Otherwise the half pair would convert to U+FFFD and corrupt the text. Two new edit cases cover that.

In RichPane, setText should clip the UTF-8 text to the capacity in code units, again without splitting a character. It should drop exact_ for long text, since the rows now hold the exact text. Its early return has to compare against long_->rows.text() when EM_GETMODIFY says nothing was modified. replaceSelection and takeBackEdits need converting to byte offsets, and that still needs a careful look. The remaining tests only change their text literals from wide to narrow strings, and one case name.